Subsystems have no way to tie their device-bound resources, such as fonts, to the game object's lifecycle. They need to be rebuilt after each device reset or window switch and freed before it. At shutdown, everything must be released in an order that keeps dependencies intact.

Today CADV only collects per-step init actions through AddInitStep, and RunInitSteps runs them once against the renderer. Nothing covers the DisplayClient reset path, where device-dependent objects must be dropped and made again. Nothing lets a subsystem release what it holds when the device goes at shutdown. I'll add two registries, modelled on the init-step one. The first holds create/release pairs, and CreateDeviceResources and ReleaseDeviceResources run the pairs in registration order on every reset. The second holds shutdown steps, which ReleaseAllResources runs in reverse, because later subsystems may hold on to earlier ones. After the steps run, ReleaseAllResources clears device_. Null callbacks are skipped, as AddInitStep skips them.

The test should register one device pair and two shutdown steps, then cycle create and release twice. It should show the pair firing on each cycle, not just the first. It should also show the shutdown steps running exactly once, newest first, and Device() returning nullptr afterwards.